Form files in a directory whose own name is not valid UTF-8, for example one ending in the byte 0xFF, should be listed and read like any others. That applies to the directory dialog and to the capture command given such a directory on its command line. When a file inside still cannot be listed, the error should name the directory with its undecodable bytes shown as \xNN, not as a replacement character. Such names are legitimate on the platform, and users should not have to rename directories.

Today the capture command checks each directory with QFileInfo and takes its canonical path. The arguments probably reach it through QCoreApplication::arguments(), which turns the stray bytes into U+FFFD, so the directory can no longer be found. I want a NativePath helper that round-trips the platform bytes through a QString, renders them for messages, and converts them back. CaptureOptions gets an arguments(argc, argv) that builds the list from argv through it. In parse I replace QFileInfo with stat, S_ISDIR, access and realpath on the native bytes, and key the de-duplication hash by the canonical bytes, falling back to the raw bytes when realpath fails. The error messages show the path through NativePath::shown. FileLists::listDirectory also has to pass the directory part of its "cannot list" message through shown, and FindFiles needs a look to confirm it decodes the directory the same way.

The dialog test cannot use Qt to create the directory, so it calls mkdir and fopen with encoded bytes. It fills the directory with a.EBF, b.ebf, a hidden file and Pre\xE7o.Ebf, then appends the NativePath-decoded name to view.directories. It should pin down three things: that ChooseDirectory throws, that the message contains "Pre\xE7o.Ebf in <folder>/forms-\xFF:" with the byte escaped, and that the listbox still shows a.EBF and b.ebf without the hidden file. For the command, a shell test passes the real byte in argv, because QProcess would encode the argument as UTF-8.